The cloud client's size probes and downloads report failure through sentinel values: -1 lengths, an optional failure string, and an outcome struct whose fields are read directly. The client is moving to result types. The shared test fixture needs a matching way to read a download or size answer, so every test can describe failures and check their status, HTTP code, byte count and detail in one uniform way.

In the client, ProbeLength used to return -1 with an optional reason string, and ProbeFailure wrapped that into an optional message. It now returns a Result holding an optional length. A transfer failure is a Fail. A reply with no length becomes an empty optional, so "none" and "failed" are separate cases. Downloads now return DownloadResult. On success it dereferences to a record with httpStatus and bytes. On failure, failure() carries the status, httpStatus, bytes and detail. Tests that read outcome.status or outcome.httpStatus, or call DescribeOutcome, no longer compile.

Instead of making every test branch on success itself, I'm adding small inline readers to the fixture header. DescribeDownload gives "done" or the failure message. FailureKind gives the status, or nullopt on success, so EXPECT_EQ against a DownloadStatus still reads naturally. HttpStatusOf and BytesOf read from whichever side is present, because success and failure both carry these values. DetailOf is empty on success. Answer renders a size probe as the length, "none", or "failed", so tests can pin the no-length case apart from a failed transfer. The header needs <cstdint> and <optional>. The download and MIDI-pack tests switch to these readers, and any other users of DescribeOutcome probably need the same update.